The goods catalogue is only checked for presence today, so item pictures that are missing locally are never fetched into the picture cache. That fetching needs more from the program services than they offer now. Callers must be able to tell whether a folder exists and create a single-level folder. They must be able to read a whole file under a size cap. They must be able to write a file so a reader never sees a half-written copy and no scratch file is left behind.

At present the services layer can only test whether a regular file exists and delete one, always through MapPath. The picture pump has to do more. It must make sure the cache folder exists, read a cached or catalogue file without pulling in something absurdly large, and store a downloaded GIF. The stored GIF must leave the old copy intact if the write fails partway. A plain QFile write would risk a torn file, so I'll use QSaveFile. It writes to a scratch file beside the destination and renames it into place on commit. On a short write I call cancelWriting and then commit. With cancelWriting set, commit is meant to leave the destination alone and remove the scratch file, and I still return false. I want to confirm that rather than assume it. MakeDir creates only one level with QDir().mkdir, and it reports success by checking DirExists afterwards rather than trusting mkdir's return value. An existing folder therefore counts as success.

In ReadFileBytes I reject a file whose size is negative or above maxBytes before reading. I also reject one where readAll returns fewer bytes than the size, since that means a short read. Every function treats an empty path as failure. XmlDocument::LoadFile should also go through MapPath so the catalogue path is mapped the same way. Tests should check that the cache holds exactly the served bytes after each fetch. They should check that bad answers leave the old bytes in place, and that no stray scratch files remain in the cache folder.